The drive generator's consistency tests are too strict in one way and miss something in another. They require the built trips to match the generator's expected trips exactly, down to every coordinate and a distance within 1e-6. That ties the generator to the builder's exact choice of points and summing rather than to the drive it actually simulated. Separately, nothing stops a generated log from running past 2015 or starting before 2010, years the logger's records cannot hold. Generated logs should always carry valid dates, and the tests should check that the trips describe the drives the generator meant.

Today `expectSameTrips` compares each built trip field by field with the generator's `expectedTrips`. The record positions, trip type and start and end times are compared exactly, the distance must be within 1e-6, and `coordinates` must be equal as whole vectors. That only works if the generator predicts exactly which points the builder keeps and exactly the distance it sums from them. I want the generator to say what it drove: the records, and a distance close to the route's length. It should not duplicate the builder's arithmetic, because then the test just repeats the builder's own result back to it.

I'll rename the helper `expectTheDrives` and give it the whole `sim::GeneratedLog` rather than only the expected trips, because checking the points needs the raw records. The identity fields stay exact: `startTime`, `endTime`, `tripType` and the start and end positions. The distance is allowed to differ by `sim::tripDistanceTolerance(expected.distance)`. I'll use one shared tolerance from the sim side instead of a constant picked in this file, so the download worker and sync tool tests, which compare distances against the same generated months, apply the same bound.

For the coordinates I'll check properties rather than equality. A trip has at least two points and at most 19. Its first and last points equal the expected first and last. Every point must be the coordinate of one of the trip's own records, and the points must come in record order. To check this I find the record whose `recordTag` is the trip's start tag, then walk forward through the records for each point, never going past the end tag. I don't restart the search for each point, so a point that appears out of order fails. The walk stays on a matching record, so two equal consecutive points would both pass against one record. That is lenient, but it does not hide a point that was made up. The per-point check is an ASSERT, so one bad point stops the helper's checks, for that trip and the trips after it, instead of flooding the output. The `<algorithm>` include is for `find_if`.

The other problem is dates. The logger's records only hold the years 2010 to 2015. A log asked to start in December 2015 and run 60 days would run into 2016. A log asked to start in June 2009 would begin in a year the records can't encode. The generator should move the whole log inside the allowed years rather than clamp individual records. Clamping would pile trips onto one date or break their order, while shifting keeps the spacing of the days intact. That fix belongs in the generator. Here I pin down the behaviour it must have.

The new test `DatesStayInsideTheLoggersYears` runs two cases, each 60 days from the first of the month. For the late case, the first record must be no later than 2015-11-03 and the last no earlier than 2015-12-29, so the log is pulled back to end near the close of 2015 rather than stopped short. For the early case, the first record must be no later than 2010-01-03 and the last no earlier than 2010-02-28, so the log starts at the beginning of 2010 and still covers roughly its full length. Every record must pass `isValid`, and the failure message prints the year and month. The log must not be empty.

Finally, both shifted logs go through `buildFromSectors` and `expectTheDrives`. That shows the moved logs still build into the trips the generator meant, not just that the dates are in range.